The "read only this format, don't guess" setting for image readers is repeated in several places: the BMP reader, the PNG reads for pre-drawn art and the program icon. Each copy can drift, and one that forgets to turn off guessing loads every image plugin of the system, Qt Svg among them. There should be one shared way to do it.

In this file, `allgemein` builds a `QImageReader`, names "bmp" and turns off auto-detection. It does this by hand, with a comment explaining that guessing loads and asks every image plugin first. The PNG code has its own local helper for the same two calls. The program icon passes the format to the constructor and disables detection separately. These are three spellings of one rule. I want the rule in a single function declared in `platform/bild.h`, with the reason written once in the header, including that a reader asked for a missing file also loads the plugins. This file then only needs to include that header and call the function with "bmp". The size check against `kMaxSeite` and the read that follows stay as they are.

I am choosing a free function taking the reader and a format string over a wrapper type or a subclass. Every caller already builds its own `QImageReader`, and some hand it to `QPixmap::fromImageReader`, so a plain reader must stay visible. The PNG users in the image cache and the form icon switch to the same call, and the old local helper goes away. A test should show that reading a BMP here still returns the image. Ideally it should also show that no SVG or other image plugin gets loaded while doing so.